The configuration tool takes every value from the command line, passwords included, e.g. `config Quarvelin.Ini LOGIN=scott PASS=tiger`. There they show up in the process list and in shell history. The `config` command also replaces the whole file, so it wipes out other products' records and the existing line breaks.

What I want instead:
- Secret values, and any value the operator chooses to keep off the command line, are read from standard input.
- `PASS=…` and `value <plain>` given as arguments are refused.
- `config` changes only the named entries and leaves every other byte alone.
- `config` refuses any change that the program would then fail to read back.

Today the test helper `Run` only passes arguments to the tool and sends its output and errors to files. Nothing reaches standard input. The tests rely on this command-line form: `WritesFileThatLookupsByKeyRead` passes `'PASS=ti ger;='` as an argument, and `ValueWithKeyFile` passes `value tiger`. In `RejectsWhatTheFileCannotHold`, a bare `LOGIN` counts as invalid only because it has no `=`. The tests have to follow the tool's new contract, so they need a way to feed it input.

I'll give `Run` a second parameter, defaulting to empty. It writes that input to a file in the test directory and redirects the tool's standard input from it. The alternative of a pipe through `popen` would cost me the separate stdout and stderr capture I already have. A file keeps the single `std::system` call and the exit-code handling unchanged. Because the default input is empty, "nothing on standard input" becomes a defined case: the bare-`LOGIN` rejection still returns 1, and I'll update its comment to say so.

The existing tests change shape but keep their meaning. The password moves to standard input as `"ti ger;=\r\n"`, which checks that a CR LF ending is stripped and that blanks, `;` and `=` inside the value survive. `value` now reads `"tiger\n"`.

New behaviour needs its own tests.

**Secrets on the command line.** `PASS=tiger`, `DB_PASSWORD=tiger` and `value tiger` each exit 1, print nothing and create no file, even when standard input has a value.

**Bare keys.** `LOGIN PASS NET8=GZ` with two lines of input reads one line per bare key, in order, and mixes them with literal entries. Input that runs out before the last bare key exits 1 and writes no file.

**Editing in place.** This is the most delicate case. The file holds another product's record first, lines ending in both LF and CR LF, a trailing blank after one stored value, and a last line with no line break.
- After setting `LOGIN`, `PASS` and `NET8`, only the two existing values are replaced. The untouched record keeps its bytes.
- The unterminated last line gains `"\r\n"`, probably the file's own convention or the tool's default.
- The new `NET8` entry is appended as section 4, `Datenbank`, with CR LF.
- The previous content is left in a `.bak` file, no `.tmp` remains, and the owner-only permissions survive. That check is why the test needs `<filesystem>`.

**Unreadable result.** A section line with no separators has an empty section, which matches every lookup the program makes, so a new `PASS` record after it would be shadowed. The tool should exit 4 and name `PASS` on stderr. The file must stay byte-identical, with neither `.tmp` nor `.bak` left behind. Since writing happens through a temporary file and a backup, the test has to confirm that this check runs before either is created.

On the tool side this means reading lines from standard input, with no echo at a terminal. It also means parsing the existing records and verifying the result through the same lookup the program uses before replacing the file. That lookup lives in the tool source and the config support code, which I still need to check against these expectations. Exit codes 0 to 3 keep their meaning, and 3 now also covers a file that cannot be read.